The download details window shows a download's current speeds only as numbers, so there is no way to see how the speed has moved over the last few minutes. The overview tab should show a small graph of recent download and upload speeds. It only needs to move while the window is open. The window's tab strip also has no accessible name, so screen readers announce nothing useful for it. Separately, the status words shown in the details window should match the wording used in the main download list, so one state is never described two ways.

Today the details window builds its overview tab as a form with one value label per caption in OverviewCaptions. showOverview fills those labels from an aria2 status node, which includes the "downloadSpeed" and "uploadSpeed" numbers. Each refresh overwrites the previous value, so nothing remembers the past. The file also keeps its own statusWords table, which maps "active", "waiting", "paused", "complete", "error" and "removed" to Chinese words and falls back to the raw status. The main list probably has its own mapping, so the two can drift apart.

For the speeds, I place a SpeedGraph widget from ui/graph under the overview rows as one more form row labelled "最近速度：". I give it an object name and a minimum height so it stays readable inside the form layout. I feed it from showOverview, calling addSpeeds(down, up) with the values already read for the text labels. That way the graph samples exactly as often as the overview refreshes. It keeps no history of its own before the window opens, and that is what I want: a cheap view that moves only while someone is watching.

An alternative would be to keep a speed history per download in the service. That costs memory and work for every download even when nobody looks, so I keep history inside the widget instead. I still need to check how SpeedGraph handles its first point, zero speeds and a paused download. Flat zero lines while paused are fine. How far back the graph reaches depends on SpeedGraph's own capacity and the refresh interval, and I leave that to the widget.

For the status text, I delete the local statusWords and call DownloadListModel::stateWord instead, so the list and the window share one table. The special case stays: a paused download that is waiting for a file choice still shows WaitingForChoice, because that check runs before the fallback. I need to confirm that stateWord is a public static that also returns an unknown status unchanged, so nothing regresses for states outside the six. Along the way I give the QTabWidget the accessible name "下载信息". This is part of a broader pass that names unlabeled controls for screen readers.

A test should open the window and find "detailsSpeedGraph". It should then drive showOverview, or the refresh that calls it, with a few status nodes and check that the graph received the matching down and up speeds. It should also check that the 状态 label equals DownloadListModel::stateWord for each state, that a waiting-for-choice paused download still shows WaitingForChoice, and that detailTabs reports its accessible name.